The device simulator can only split its output into fixed pieces of N bytes, with a fixed pause between them. Real serial links and network stacks do not behave that way: pieces arrive in uneven sizes, the gaps between them vary, and a slow line throttles the byte rate. A client can pass the fixed-split tests and still break on a real link. I want the simulator to be able to split output into pieces of random size with random pauses, and these must be reproducible from the existing seed. I also want it to be able to pace output at a given baud rate.

Today the option parser binds --split straight to NumberInto on SplitBytes, bounded by kBytes. The output queue then cuts every write into pieces of exactly that size. It waits the --split-gap after each piece, plus one millisecond because the clock counts whole milliseconds. Nothing varies the piece size, and nothing models line speed. A client's reassembly code therefore only ever sees one regular pattern.

I'll let --split take either a number or the word "random". A small SplitInto helper sets SplitRandom on the session config for "random" and otherwise falls back to NumberInto. On a bad value it returns one message naming both accepted forms. Both forms may be given. In that case the number becomes the largest random piece, so I apply the default of kSimRandomSplitBytes (64) only after parsing, and only when random was asked for and SplitBytes is still 0. Doing this inside the lambda would depend on argument order. --baud is an ordinary number capped at kMaxBaud, and 0 means unpaced.

I want the randomness to come from the existing --seed rather than a new seed option, so runs repeat. The session mixes its SessionNumber into the seed so each connection gets a different sequence. The output queue draws a piece size from 1 to SplitBytes and a gap from 0 to SplitGapMs after each consume. It draws the first piece at construction. Pacing counts 10 bits a byte. An idle line may catch up at most one millisecond, so it cannot save up credit and then burst. ByteMicros clamps to at least one microsecond so very high baud rates still make progress. The help text has to describe "random", --baud, and the wider use of --seed.

Tests should cover the parser: "random" alone gives 64, "random" with a number keeps the number in either order, and text that is neither word nor number is refused. For the output queue, random pieces must stay within 1..N, the same seed must give the same pieces, and paced output must not run ahead of the baud rate after an idle spell.